A step list read from a binary record is probably not held to the time order a step list read from an XML document must follow. A stored list with end times that go backwards, repeat, start at zero or below, or hold NaN or infinity can likely load and then describe an analysis that cannot run. Both readers should refuse the same lists: end times finite, strictly increasing, first one positive. A refused load should leave the target list exactly as it was.

The XML reader, ReadStepListXml, checks order inline while it reads. It keeps a previousEnd starting at 0.0, requires each end time to be greater than it, and requires the first to exceed 1e-10. NaN fails because every comparison with it is false. Infinity passes, though, since it is greater than any finite previous end. The binary LoadRecord for DorvixStepControlsList needs a look, but it probably checks only counts and bytes and not time order. So the two formats disagree on what a valid list is.

I want one rule in one place. I'll put an ordering check on the list itself, HasOrderedEndTimes, requiring every end time to be finite, the first above zero and each later one above the one before. ReadStepListXml then reads all elements into its scratch list, asks that check, and returns E_FAIL before TakeStepsFrom if it fails. The binary loader should do the same: read into a scratch list, check, and only then hand the steps over. A failed load must not leave a partly filled or misordered destination. Copying the inline loop into the binary reader would let the two drift again, and would carry the infinity gap along with it.

The test builds raw bytes: a leading int32 of 1, the count, then one saved step per end time. It covers descending (2, 1), equal (1, 1), a zero first (0, 1), a negative single (-1), and NaN and infinity after 1. Each must fail to load and leave the fresh list at one step with end time 1.0. The increasing list 0.5, 1.5, 4.0 must load as three steps, the last ending at 4.0. That pins both the rejections and that a valid list still loads.